When a past pay month is chosen in the employee window, the master-data fields still show today's employee values, not the values that month was calculated with. The partial-salary calculator then starts from today's salary. Showing a month should show its own basis and say where it differs from the employee record, so that recalculations and side calculators work from what the month actually used.

Today the form interface offers MasterText, which gives the text the employee record keeps for a field, while WritePeriodOnly lets a calculator put a text in the field for the shown period only. The partial-salary launcher fills its monthly salary from MasterText("GehaltEdit"). That was fine while a chosen month never changed the master fields. Now a month will show its own stored copies, so the earlier text a calculator should start from is the month's own value, not the employee's. I rename the interface method to BasisText, meaning the field's text before any period-only write. For an employee record that is the employee's text, and for a chosen month it is the month's. I update the comment to match.

TPersForm keeps MasterText as a plain, non-virtual method, because it still needs the record's text. Callers through the interface move to BasisText. Tests should pin down that the calculator gets the month's salary when a month is shown.